When a player picks a different tile style at the table, the tile pictures should reload from that style's folder. Today the style is only read once, at load, from the ini's SKIN Default value. If the chosen folder has no tile set, the current pictures must stay intact and the switch must report failure.

Right now CTilePictureSet::Load reads m_styleIndex from the SKIN/Default entry of the ini and calls LoadStyle on the matching folder once. Nothing lets the scene load another style later, and the scene's new style hook needs exactly that. The danger is in LoadStyle: loading a picture under a name replaces the picture of the old style. If I load from a folder that lacks the tiles, I end up with half-replaced or empty pictures.

So I'll add a SwitchStyle that checks first. It refuses an empty style name. It also refuses when the large tile bitmap is missing, which is "mj_large800.bmp" for a small screen and "mj_large1024.bmp" otherwise, under skins\<style>. The check uses FileExistsInModuleFolder, so the file needs the EngineUtil include. Only after the check passes do I call LoadStyle, set m_styleIndex to the given index, and return Loaded(). The caller then rebinds its rows.

A test should pin down two cases:
- a folder missing the large bitmap returns false and leaves m_styleIndex and the pictures unchanged;
- a valid folder returns true and updates the index.